The accounts model keeps its own knowledge of the account columns. A hand-written switch maps each field number to the account member it reads, and the search finds its fields by looking search columns up in the field column table. Any other place that lists the columns has to be kept in step with these by hand. A column added or reordered in one place can quietly stop matching the others, for example a field that is no longer searched. I want the model's stored-text lookup and its search to come from a single shared description of the account columns. Search results and stored text should stay as they are today.

Today `StoredText` has a switch over the field constants, from `afTitle` through `afApplication`, plus a range check for `afCustom0`..`afCustom19` that indexes into `AAccount.Custom`. Every other field returns a static empty string. The search order comes from `SearchColumnFields`, which for each entry of `AccountSearchColumns` does a `std::find` in `AccountFieldColumns` and stores the index it finds as a field number. `SearchHaystack` and `AccountMatchesSearch` both walk that array and call `StoredText`. So three separate tables (the switch, the search columns and the field columns) have to agree. If a search column is missing from the field columns, the find hands back the end position as a field number, and that field quietly reads as empty or as the wrong text.

The project now has a shared column description, `KeyvaleAccountColumns`, and I'll include its header. Each entry carries a `FieldNumber`, a `Kind`, a `SearchOrder` and a `Text` accessor. I'd rather derive both lookups from that than keep patching the switch. Another route would be to keep `SearchColumnFields` and feed the field numbers through a column lookup. But search never needs a field number at all: it only wants the text, in order. So I'll build a static array of column pointers indexed by `SearchOrder` and call `column->Text` directly. That takes the `StoredText` indirection out of the hot path of `SearchHaystack`.

`StoredText` is still needed by callers that pass a field number. For that I'll build a second static table of size `AccountFieldCount`. It maps each field number to its column, and only columns with a non-negative `FieldNumber` and `TKeyvaleColumnKind::Text` go in. Strength, category, attachments and dates stay null, so they keep returning the empty string as they do now. I'll also add an explicit bounds check for `AField` outside `[0, AccountFieldCount)`. The old switch's default covered bad numbers implicitly, and the table index needs the check.

Both tables are filled by placing each column at its number. That relies on the column description being consistent: field numbers below `AccountFieldCount`, and search orders forming a dense `0..AccountSearchColumnCount-1` with no duplicates. A gap in the search orders would leave a null pointer, and `SearchHaystack` would dereference it. The column table needs a look to confirm it fills every slot, and ideally a static or startup assertion. Duplicate search orders would silently overwrite a slot. I also need to check that every text column's `Text` accessor returns a reference to stored data, since `StoredText` hands back a `const QString&`. The custom fields must map to `AAccount.Custom` at the right offsets, as the switch did.

`AccountSearchColumns` and `AccountFieldColumns` may no longer be used here. Whether they can go, or should be defined from the new column table, depends on their other users, which I still need to check. The `<algorithm>` include may also become unused if nothing else in the file calls `std::find`.

Tests should pin down that `StoredText` returns the same string as the corresponding member for every text field, including all twenty custom fields. They should also check that it returns empty for the non-text fields and for out-of-range numbers such as -1 and `AccountFieldCount`. For search, a match in each searched column should be found. A needle that spans two columns must still not match, because the `kColumnSeparator` is still placed between them. The haystack should list the columns in the same order as before, so any behaviour that depends on it stays the same.